In the session benchmarks, `RunSessions` and `BM_Session_LeftoverInLoginFolder` each fill in the same session set-up by hand. Both use the store's account (user "store12", password "secret") on the FTP server's host, the manual clock and the internet-check URL. Each new benchmark copies those six lines again. A change to the account, or a typo in one copy, would then pass silently. The set-up should be written once so every benchmark session is configured the same way.

Right now both benchmark bodies build a `SessionSetup` step by step. Each sets `account.hosts` to the FTP server's `Host()`, fixes `user` to "store12" and `password` to "secret", points `clock` at the local `ManualClock` and sets `internet.url` from the local HTTP server. Only the host, the clock and the URL change from one benchmark to the next. The credentials are constants that must match whatever the FTP server is started with. That makes them easy to drift apart if they live in two places.

I'll move this into a small helper above `RunSessions` that takes the host, a reference to the clock and the URL, and returns the filled `SessionSetup`. The clock stays a `ManualClock&`, and the setup keeps a pointer to it. So the clock must outlive the setup, which holds as long as both stay locals in the same benchmark body, as they do today. Both call sites can then hold the setup as `const`. That only works if nothing in either benchmark changes the setup after building it, and I should check the loops to be sure. If a later benchmark needs another account or other fields, it can still change a copy it gets from the helper.

Nothing should change in what is measured. The fields set are the same, and the clock and internet server are built in the same order before the setup. The test of this is simply that both benchmarks build and report the same logins and commands per session as before.